Closing an open Private Folder can go wrong when the keys in memory no longer belong to it. A cancelled password dialog empties them, and a file, memo or other folder password replaces them. Closing under such keys could call the good data file faulty or write it under a foreign key. Closing should proceed only with keys derived for the open folder, and should otherwise ask for the password again.

At present StoreKeyMaterial sets FolderFileBase only for kinds 2 and 3, so after a file or memo password is accepted, FolderFileBase still names the earlier folder while the keys belong to something else. ClearKeyMaterial empties the keys, verifiers and lengths but keeps FolderFileBase. That leaves nothing that says which folder the current keys were derived for. I can't reuse FolderFileBase for that, because Cancel is meant to keep it, and the close path also assigns it from the open record. So I am adding a separate KeysFolderBase cell. StoreKeyMaterial sets it to the material's folder base for folder kinds and empties it for the others. ClearKeyMaterial empties it with the keys. The header comments need to describe this.

The close command can then compare KeysFolderBase with the open folder's base. If they differ, it asks for the password again, and a wrong folder or Cancel leaves the folder open. The tests should check that a file or memo commit leaves KeysFolderBase empty even though FolderFileBase still holds the earlier name, and that clearing empties it while FolderFileBase stays.